Unit conversions are slow on screens that convert many amounts. Each call to ConvertUnits or GetUnitConversion runs a fresh query against the `units` table on the library connection. This happens even though the table almost never changes.

The factors should be read once and then served from memory. The results must stay the same as today:
- Unit names match case-insensitively, as the table compares them.
- A missing unit or a row with no factor behaves as before.

Any change written through the library connection must show up at once. Reopening the databases must read the factors afresh. There should also be a way to drop the cached factors after another connection has written.

Today `unitFactor` and `GetUnitConversion` each run a `SELECT` on `units` with a `WHERE Name = ?`. So `ConvertUnits`, which needs two factors, costs two round trips every time, and a screen that converts hundreds of amounts repeats them. The table is tiny, so I want to read it whole into a map keyed by name and answer from there. The hard part is knowing when that map is stale.

I can key validity on the connection itself plus its change count. The cache remembers `MainDb.handle()` and `MainDb.changeCount()` and reloads when either differs. That catches any write made through the library connection without hooking every write site.

It cannot see writes from a second connection to the same file. For those I expose a call that clears the cache. I also need to check whether `OpenDatabases` itself should clear it. A new connection could land at the same handle address, and the test expects a reopen to read fresh values. That still needs a look in the opening code.

The map has to match names the way SQL did. The column compares with NOCASE, which folds ASCII letters only, so I lower just code points below 128 rather than calling `toLower` on the whole string.

Rows with a NULL `Conversion` have to keep their meaning. `GetUnitConversion` returns 1.0 for a missing row or a NULL factor. `unitFactor` returns no value for a missing row and 0 for a NULL factor, which is probably what `number()` gave on NULL before. I store an optional factor per name so both callers can tell those cases apart.

The test has to prove the query count, not just the values. I attach `sqlite3_trace` to `MainDb.handle()` and count statements containing "FROM units". I seed mile, km and cup, then call `ConvertUnits(10, "KM", "Mile")` and `GetUnitConversion("cup")` a thousand times and expect exactly one read. The mixed case in those calls also covers the NOCASE matching.

Next, an `UPDATE` through `MainDb` must change the answer and bring the count to two. A write from a separately opened `db::Database` must show up after the forget call. After removing the trace, a write from another connection followed by `OpenDatabases` must yield the new value. The test file therefore needs `base/databases.h` and the sqlcipher header for the trace call.